The slider's horizontal ruler should be built from the ruler picture the same way at every control width. The picture's left and right edge pieces should sit at the two ends, and the picture's middle section should repeat across the space between them. This keeps long, short and very narrow sliders looking right, and the ruler's height should always match the picture's height.

The ruler bitmap is derived from the horizontal ruler picture whenever the slider's bounds change. Its width is the control width minus 12, clamped at zero, so a 12-pixel-wide slider gets an empty ruler. I suspect the current code stretches or clips the picture, or draws it only once. That would distort the end caps on long sliders and cut them off on short ones. The fix I want is a three-part build. Copy the left edge, then tile the picture's middle (its width minus twice the edge size) from the left edge onward, then copy the right edge flush to the far end. Stretching is cheaper but smears the end caps, so tiling is better.

The test needs read access to the built ruler, the source picture and the edge size. It should loop over widths of 150, 37, 19 and 12 to cover long, moderate, picture-sized and zero-width cases. For every row, it checks that the first edge columns match the picture's left edge, clipped to the ruler width. It checks the right edge only when the ruler is at least as wide as the picture, because narrower rulers let the edges overlap. Every column strictly between the edges must equal the picture's middle at the offset taken modulo the middle's width.